When the audio writer has been asleep over a silent ring, a push plays right at the device's present instead of one lead later. A writer that never slept would place it a lead later. Samples pushed after idle should play after the usual lead, with silence before them. That keeps the timing the same whether or not the writer slept.

Today, when writerTick picks the device clock back up after an idle sleep, it puts nextWriteSampleTime_ at the device's present. That happens through the first-anchor path, which assigns `now` directly, or through jumpTo(now) when the writer has fallen behind. The next push then fills the ring starting at the present. A writer that kept ticking would already be a lead ahead, so that push would land after kLeadFrames. The test currently pins the wrong placement: it expects ramp sample i at present + i.

I'll track a flag, slept_. restInterval sets it from writerIdle_, and writerTick clears it once it has caught up. While the flag is set, jumpTo moves to present + kLeadFrames. The positions in between already hold silence, so the silentFrames_ reset is skipped there. The first-anchor path also has to go through jumpTo, so it gets the same treatment. The test should check zeros from 480 frames before the present up to present + kLeadFrames, and the ramp after that. It should also run the five follow-up ticks first, so that later ticks can't disturb the placement.